A graphics window should still be drawn and simply left in place on closing when no XMS block is free to park lineBuffer in. Low-XMS configurations should degrade like the other unsaveable cases rather than failing. The test should cover this case.

The test WindowsThatCannotBeSavedAreDrawnAndLeftOnClosing already runs through a table of cases, such as a fourth level and an area larger than lineBuffer. For each it builds a UiFixture with default settings, starts a busy picture, opens the window and checks the planes. None of these cases starves XMS. With 100 KB and the text screen's save block taking 64 of it, parking lineBuffer probably fails. Whether the window code handles that by drawing without saving is something I still need to confirm in the window code.

I give each Case an xmsKb field that defaults to 16384, so the existing entries keep their current size. UiFixture then has to take a size and pass it on to the emulated machine's XMS; that constructor probably needs adding. The new case opens one window at 10,5 to 40,12 with nothing saved first. It should assert the same things as the others: the window is drawn, and on closing it stays drawn with no restore.